Several source and test lines run past the project's column limit, mostly long QTest::newRow chains and long function calls with argument lists. The codebase should be rewrapped so every line fits, without any change in behaviour, so the formatter check passes and diffs stay readable.

In this test's data function, the "named" and "underscore" rows put the input text, the name and the English text in one long streaming chain on a single line. That line is wider than the column limit the other files are being brought under. Related code has the same problem: long calcMessage and fail calls, chained .arg() calls on loadText, and multi-argument prompter calls. The fix is purely layout. I break each chain at a `<<` and align the continuation under the first `<<`, which is what the formatter would produce. The shorter rows such as "no name column", "empty name" and "leading digit" already fit, so I leave them alone.

No string literal, column value or row name changes. The tests need no new assertions. The existing data-driven cases should run exactly as before, and the formatter check should report these files as clean.